Floating-point literals across the code and its tests are written with the long double suffix L, which ties them to long double. That fails to match the project's Real type wherever Real is not long double. Literals should follow Real so that the precision can change in one place.

In this test, the sample positions inside each colour block are built from literals like 0.25L and 0.125L. These are multiplied by integers and kSide and then stored in a Real. If Real is long double, that is harmless. If Real is configured as something else, the arithmetic is done in long double and then narrowed, and the test no longer reflects the precision the code under test uses. The same pattern runs through the library code, so I am switching every such literal to the _r suffix, which yields Real. I assume the suffix is defined in geometry.h, since the 3MF header now includes that header for Real, but I still need to check that.

I am not adding static_casts at each site. The code already carries the Real alias, and a suffix keeps the lines readable. For this test the values and the sampled points stay the same when Real is long double. The ASSERT on ReflectRay and the colour checks should pass unchanged. It would also be worth building once with Real set to double, to confirm nothing depends on extended precision.